Every route handler's request-extraction wrapper is instantiated inside the single route-table translation unit. That makes the file slow to compile and a bottleneck for rebuilds. Spread that work out so each handler's wrapper is compiled alongside the handler itself, without changing routing behavior.

The router builds an Invoker for each handler through the invoker template in routes/invoke.hpp. Today all of those instantiations probably happen implicitly wherever the route table names the handlers. The heavy template expansion over every handler signature therefore lands in one translation unit and has to be redone whenever that file or its headers change. I want each handler's source file, here the SSO config handlers get_config, set_config and public_config, to include invoke.hpp and explicitly instantiate invoker for its own handlers in namespace tessaran::routes.

I'm choosing explicit instantiation definitions in the handler files over moving the route table apart. That keeps the table as the single registry. For the table to pick these up rather than re-instantiate, it (or invoke.hpp) probably needs matching extern template declarations, so that still needs a look. Every registered handler must get exactly one definition somewhere. A missing one is a link error once the extern declarations are in place, and a duplicate is ill-formed but need not be diagnosed. A full build and link, plus the existing route tests, should pin this down.